The Modbus client engine needs to support write requests that fire when their source value changes. Today a request either runs on a period or not at all. A setpoint that rarely changes gets written over and over, or never reaches the device. Such a write should go out once when the engine starts, again each time the linked variable changes, and not at all while the value stays the same. Each completed write should count as a good transaction. The existing UDP and serial client test should pin this down so it does not regress.

The client-engine test already sends a periodic read over UDP and serial frames to a socket pair, then checks the frames and the good and error counters in the request block. Periodic requests use mode 1 with a period. I need a trigger mode, mode 3, where the engine compares the current value of the request's source variables with what it last wrote and only then queues a transmission. The engine and the config image parsing probably both need work so that mode 3 is accepted. The request also needs to be scheduled without a period. The obvious alternative is to treat it as a periodic request with a tiny period. That would still flood the bus while nothing changes, which is exactly what the feature should avoid.

Edge cases come first. On start there is no previous value, so the engine must send once, even though INT 8 is still 0. Without that, a device would never learn a value that happens to match the default. After a send, repeated activations must send nothing until the value really changes. Two changes in a row, 4321 and then 4322, must each produce exactly one write. The transaction ID must keep advancing from the other UDP traffic: 2, 3, then 4. The response for FC6 echoes the request, so the test can reflect each datagram back to close the transaction.

For the test, I add request 5 on connection 1 (UDP): unit 1, mode 3, fn 6, address 300, count 1, size 2. Its variable reads INT index 8 with kind 1. A small helper runs the exchange and activation for up to 50 steps. It returns whatever datagram arrives, or an empty buffer, and echoes what it receives. The expectations are one frame writing 0x0000 to 0x012C, then silence, one frame with 0x10E1, silence, one frame with 0x10E2, and silence again. Finally, MBR_GOOD of that request should equal 3, so each on-change write is counted once.